Our tests wait for asynchronous things (a media server filling its library, child processes exiting, threads settling, a bus socket appearing) with polling loops written by hand, each a little different: some count iterations, some track a deadline, and they disagree on whether to check one last time. I want every such wait in the tests to go through one shared, bounded, time-based wait, so timeouts read the same everywhere and are hard to get wrong.

In the minidlna ContentDirectory test, the Browse loop runs up to 50 iterations and sleeps 100 ms before each one after the first. It stops once TotalMatches is non-empty and not "0". So its bound is an iteration count, and the real time it takes depends on how long each Send takes. I'm replacing it with testsupport::WaitUntil from the shared support header, using a 10-second limit and a 100 ms interval, the same form the other test files are moving to. The catch is the ASSERT_EQ on Send inside the loop. A gtest ASSERT can't live in a lambda that returns bool. So I'll store Send's result in sent and return true early on failure, which ends the wait, then assert sent == 0 afterwards. I'll keep the DIDL-Lite check as an EXPECT_NE inside the lambda.

I need to be careful about freeing reply. It should be freed only on the path where Send succeeded and the values were read, so a failed send never touches it. The predicate returns the same stop condition as before. The later EXPECT_NE(matches, "0") still catches a library that never fills within the limit. When this runs, it should still pass against a real minidlna, and a send failure should fail at the assert after the wait rather than keep retrying.